A frequency sweep today means calling calciz once per frequency, and that is slow for big sweeps. I want a sweep API that analyses many frequencies in one call and has vectorised routes, chosen at run time through the BRIVEL_SWEEP environment variable. Its results must match calciz bit for bit, and it must refuse an uninitialised circuit just as calciz does.

Today, to sweep, a caller sets c.Frq and calls calciz once for each frequency. calciz throws std::logic_error when the circuit's arrays don't fit its counts, such as ZDef23 resized to 2 or BrCnt changed after InitCircuitData. The new entry point, AnalyseFrequencies, takes a const circuit and a vector of frequencies. It has to give the same shape check, or a malformed circuit could reach the lane code. So in the shape test I check that it throws logic_error in the same place calciz does. The full bit-for-bit comparison of each route against calciz, including errors, singular outcomes and results put back with ReplayInto, belongs in the oracle tests.

The route comes from BRIVEL_SWEEP. Rather than read the environment inside the test, I want the name-to-route mapping as a pure function, SweepRouteNamed, so it can be tested directly. "single", "portable" and "avx2" map to their routes. Anything else, including nullptr (variable unset), the empty string and "AVX2" in capitals, gives the fastest route. So matching is case-sensitive, and a typo falls back rather than failing. The test should also pin down that the fastest route is never Single.